The structural-change stress test occupies every CPU the process may use with busy loops for its whole run, about 20 s by default. When the suite runs tests in parallel, those loops starve the tests running beside it, which then see stalls and flakiness caused by this test rather than by their own code. The stress test should stop loading the machine itself. It should rely on whatever load the suite already produces, and it should still check that structural changes never stall the control thread or lose a MIDI byte. Figures measured under heavy load belong in the README.

Right now the test builds a `Load` object before it starts its workers. That object reads the affinity mask with `sched_getaffinity`, falls back to 2 if the call fails, and starts one thread per CPU that spins on a relaxed atomic until the object is destroyed. The test keeps it in a `unique_ptr`, records `busyLoops = load->count()`, and resets it only after the MIDI, remote and panel threads have joined. It also prints the busy-loop count in the summary line. For the whole configured run, which is `KESTRUN_STRESS_SECONDS` or 20 s by default, every CPU the process is allowed to use is held at normal priority.

That is the problem. The suite runs this test alongside others, and those tests get starved of CPU for the whole run. A starved neighbour can then time out or miss a deadline through no fault of its own, so the failure shows up in a test that has nothing to do with this one. The loops were there so that a fade's pause would happen while other threads also wait for a CPU, since that is when holding a lock while sleeping does harm. I am dropping that deliberate pressure in favour of the load the suite itself produces. In the plain build there is still the slowed allocator from tests/e2e/preload, and that is the mechanism that actually makes threads sleep while holding something. The test's own MIDI, remote and panel threads also add contention.

I considered cheaper ways to keep the loops: fewer of them, one per CPU minus one, or a lower priority through nice or `SCHED_IDLE`. At low priority they barely compete with the threads under test, so they would prove little. At normal priority any number of them still takes CPU from neighbouring tests, and the right number depends on how many tests happen to be running at once. The simplest honest choice is to remove them and document elsewhere what a run under deliberate load looks like. So the header comment changes: it stops promising that every CPU is busy, explains why the test adds no load of its own, and points to the README for figures under load. The README needs that section written. I also need to check that it does not still describe the test as loading every CPU.

With `Load` gone, `<sched.h>` and `<memory>` are no longer needed, because `make_unique` was only used for the load object. `<atomic>` and `<thread>` are still used by the stop flag and the worker threads. The summary `printf` loses the "%d busy loops" field and its argument together, so the format string and the argument list stay in step. The seconds field is followed directly by the optional ", allocations slowed" suffix.

The drain phase after the joins is unchanged. It still waits up to 10 s times `KESTRUN_PROGRAM_SLOWDOWN` for outstanding thru bytes. Before, `load.reset()` ran just before that wait, so the drain was never competing with the loops. Now it never does either, so its behaviour stays the same.

The assertions stay as they are: every MIDI byte comes back, remote writes are answered, footswitch clicks are carried out, and the control thread is never stalled. Without the extra load they are somewhat easier to pass on an idle machine. Their real purpose is to run in the loaded suite and under the slow allocator. After the change, I should run the whole suite in parallel and confirm that the neighbouring tests no longer slow down while this one runs, and that this test still passes in both the plain build and the sanitizer builds.